Every page that offers a right-click report-type menu reaches into the data module's public menu pointer, null-checks it and pops it up by hand. That logic is duplicated across several frames and exposes the menu itself. The data module should own opening its report-type menu, and callers should only say where.

Today TConferencePageFrame, TGameGridFrame, TRankPageFrame and TTeamPageFrame each connect customContextMenuRequested to a lambda that checks both ZlvDM and ZlvDM->ReportTypePopupMenu, then calls popup on that QMenu at the mapped global position. Because ReportTypePopupMenu is a public raw pointer, any caller can change or replace the menu, and every caller repeats the same guard. I want TZlvDM to offer one small method, PopupReportTypeMenu, taking the global point. The pointer then moves to the private section next to FReportTypePopupMenu. Callers keep their ZlvDM null check but drop the menu check. The method assumes the constructor always sets the menu up, which I should confirm before removing the guard. The header also needs a forward declaration of QPoint.

A simple getter would be the more obvious move, but it would keep the menu exposed and leave the duplication in place, so I prefer the method. The catch is that the rank page test grabs the menu through the public field. It now has to find the open popup through QApplication::activePopupWidget and check that its objectName is "ReportTypePopupMenu". The header comment should name that object, so the test's lookup rests on a stated contract rather than a detail of how the menu is built. The test should still check that the menu is visible after each report button's right-click and that the radio actions such as rtCSV match the preference.